Pressing the Recorder button while a file is still starting or finishing currently does nothing. The press is silently lost, and the user has to wait and press again. A press during those moments should take effect once the file has started or finished: a press while starting should stop that recording, and a press while finishing should begin a new recording by hand.

Right now PressRecorder lumps State::Starting and State::Finishing together and just breaks, so the button does not respond during those two moments. I want to remember the press instead and act on it at the next stable point. I'll add two flags to the controller, one per transitional state. Each press toggles its flag, so a second press takes the first one back. When TakeNews handles RecordingStarted, it consumes the stop flag with std::exchange and calls PressRecorder again, which then runs the normal stop path. When it handles FileFinished, it consumes the start flag after AfterFile and RecordingOver, then calls StartFile(false) for a recording by hand. Reusing PressRecorder for the stop case keeps on-motion behaviour consistent, including waiting for calm, rather than duplicating it.

The edge cases are about clearing stale flags. A failure while finishing drops the pending start, so the user sees the error and can press again. AfterFile clears the stop flag, and GraphGone clears both. Tests should pin down the single press, the double press that cancels, and both clearing paths.